The frame interpolation that draws in-between frames from two captured logic frames sometimes smears primitives across the screen. A face with a corner near or behind the camera, or one whose corners leave or enter the geometry unit's trusted coordinate range between frames, gets followed anyway. Packets carried along with such a face can land far from where they ever were, streaking over whatever lies behind them. This happens most with a car passing close to the camera. In that case the face, and any packet that would move further than a match is allowed to move, should stay as the presented frame has it.

Today every matched face is marked projectable without any check. The only guard sits in the per-coordinate target: it keeps the old coordinate when the new one lies beyond kMotionCoordinateLimit, or when it jumps more than kMotionMoveLimit while flipping sign. That sign-flip heuristic stands in for "behind the camera", and it is weak. The geometry unit pins any point it cannot place, whether far off to a side or at or behind the near plane, to the ends of its -1024..1023 range. So a corner can be garbage without flipping sign. And a corner that is trusted in one frame but not the other has no real place on screen to move from or to.

I want a per-pair decision, declared in the header as MotionFacePairOnScreen and used by MatchFaces to set faceProjectable. The first part is a depth check for every corner in both captures. The depth is the third rotation row applied to the model-space vertex, shifted down by 12, plus the z translation. It must be more than half the projection distance. Rotation 3,1 and 3,2 share one control register and 3,3 sits in the next, so I name those indices, kMotionRotationRow3 and kMotionTranslationZ. Terrain faces take their geometry from the terrain record and their z from the cell. That needs the terrain lookup already in OwnerKey, so I lift it into MotionFaceTerrain and share it between both places. The second part: each projected coordinate must be trusted in both frames or in neither. Once that holds, Target can simply keep the old coordinate when the new one is untrusted. A corner off screen in both frames just stays put.

Checking faces alone is not enough. A packet following a face can still be carried a long way. So CanFollow now carries the points to t=1 and rejects the face if any point moves more than kMotionMoveLimit on either axis. That limit is half the 320-pixel screen, which is about how far a close-passing car jumps in one frame. I document both limits where they are defined.

Tests should cover these cases: a corner exactly at the near plane (the check is <= and fails), corners behind the camera in only one frame, a coordinate crossing the trusted range in one frame, and corners off screen in both frames staying put. They should also cover a packet carried beyond the move limit staying held. The test builder's terrain needs a depth and a projection distance so that terrain faces pass the depth check.